When the lab database cannot be read, the lab server's answers are inconsistent. Most API routes return a plain-text 503 that carries the raw database error. /api/live keeps serving whatever live state it last had, as if nothing were wrong. BDF downloads have no cap: every slow client keeps a worker busy. Every API should instead answer 503 with the JSON body {"error":"database unreachable"} while the database is away, and the reason should go to the log. BDF downloads should be capped, and callers beyond the cap should get a 503 telling them when to retry.

Right now `guarded` catches any `std::exception` from a handler. It sets 503 and writes a text/plain body that starts with "the lab database cannot be read: " and ends with `e.what()`. The page reads JSON, so it receives text it cannot parse, along with the database's own error wording. `/api/live` is not wrapped at all. It always returns `live_.json(...)`, so while the poller is failing the page sees a normal 200 and never learns the data is stale. That happens even though `live_` already records a failure. The poller now logs the reason to stderr, and only when the message differs from the last one logged, so the HTTP side no longer needs to carry it.

I am adding one fixed body and one small helper that sets 503 and that body. Both `guarded` and `/api/live` will use the helper. For `/api/live` I check `live_.failure()` and answer 503 when it is non-empty, instead of returning the JSON. I am also narrowing `guarded` to catch `lab::PgReadError` only. The promise is "database unreachable", and any other exception is a bug in the server, not an outage. It should not be reported as one. Where such an exception goes from there depends on how `GuardedServer` and httplib handle it, and that still needs a look. The header comment on `LabServer` will state the 503 rule so the contract is written down.

The BDF route is the other half. Each download keeps a worker for as long as its client reads, so a handful of slow clients could take up httplib's whole pool. I am adding a counter of slots in the header, `DownloadSlots downloads_{kMaxDownloads}` with `kMaxDownloads` set to 4. The handler takes a slot first. If none is free, it answers 503 with a `Retry-After` of `kDownloadRetrySeconds` and a JSON error. The slot is captured by value in the content-provider lambda, so it lives as long as the provider and is released when httplib drops the response. On the 404 path the slot is a local and is freed when the handler returns. I considered releasing the slot at the end of the streaming function instead, but a client that disconnects might never reach that point. Tying the slot to the lambda's lifetime covers every way a download can end.

I am moving the provider body into a member, `streamBdf`, because the nested lambda inside `guarded` was getting unreadable. While doing that I am fixing two quiet flaws. The fallback header for a test with no samples ignored the result of `sink.write`. And `sink.done()` was called even after a write had failed. Now I track `written`, call `done()` only if everything went through, and return `written`, so a client that has left makes the provider return false. Here too, only `PgReadError` is caught. Each chunk is its own query, so no pool connection is held while the client reads.

For edge cases: the header is still chosen from the first row's `unixTime`, and a test with no samples still gets a header without Unix time. A failed first query ends the stream short instead of sending a header. The `PgPool` comment now warns that a statement may run twice, which is harmless for these reads.

Tests should check several things. With the database stopped, `/api/tests` and `/api/live` both return 503 with exactly the JSON error body. With `kMaxDownloads` streams held open, one more BDF request gets 503 with `Retry-After: 10`. Once one of those streams closes, a new request is accepted again. The existing limits tests now create the lab schema first, because the server would otherwise report the missing tables as an unreachable database.